Settings keys and values are meant to read back "byte for byte", even bytes that are not UTF-8. The framework's strings will now always hold well-formed UTF-8, so that promise no longer fits. A file written by an older build can still hold escaped keys whose bytes are not UTF-8. Such keys should be left out and logged instead of being read as garbled text.

Today the settings reader returns a state, the values and, when the file is unreadable, a refusal. The declaration of sameSettings says it compares byte for byte. That compare leaned on sameBytes, and unescaping went through withoutEscapes, which rebuilt any bytes at all into a juce::String. Now that every string is well-formed UTF-8, unescaping yields raw bytes through bytesWithoutEscapes, and an older build's escape for a non-UTF-8 byte comes back as a byte the reader must either refuse or turn into U+FFFD. For values, U+FFFD is acceptable. For keys it is not. Two different byte keys could fold into one replaced key and clobber each other, so I leave such keys out.

I keep the reader free of logging. It reports the dropped keys, shown with U+FFFD, in a new keysNotUtf8 field, and SharedSettingsFile logs one line per key. sameSettings stays, but its comment stops promising bytes, and keyChangesBetween can use plain != now. A test should write an old-style escaped file and check the key is absent and listed, and that a value with bad bytes reads with U+FFFD.